The test helper that launches the Node.js libp2p peer can only pass command-line flags to it. Some interop tests need to set environment variables for the peer process, for example to change its behaviour. Let callers supply environment entries when starting the JS peer.

Right now JsPeer::start builds the argv (node, --import ./polyfill.mjs, peer.mjs, then any flags) and calls p_.start with options that only set cwd to the fixture directory. There is no way to give the child extra environment. The process helper's options struct probably already has an env field, since designated initializers let me write .env ahead of .cwd. I'll check that the field is a vector of strings and whether it adds to the inherited environment or replaces it. That matters because node needs PATH.

I'll add a second defaulted parameter, a vector of strings, so existing calls with no arguments or with flags only still compile and behave the same. An empty env should mean "inherit as before", which I need to confirm in the process helper. A test should start the peer with an env entry and check that it takes effect, likely through the new relay and circuit tests.